The import of types, varieties and value tables still builds its SQL by pasting numbers straight into the statement text: key kinds, thresholds, range floors, row ids and table ids. The rest of the import now passes such values to the database as bound parameters, so this part is the odd one out. Every number should reach Jet as a bound value, with the statement text holding only placeholders, table and column names. Behaviour must not change: the same rows are matched, mapped, updated and inserted, and the counts in the import summary must stay the same.

Today FindEqualRow, ImportCatalogTable, ImportTypesAndVarieties, CreatePriceTable and ImportValueTables format their statements with chains of QString::arg calls. Some of those calls put in names such as quoted columns, the source-qualified table and the joined equality conditions. Others put in plain integers: qint32(KeyKind::...), t.threshold, t.floor, the row id and tableId. The user-range key list is read with a CDaoRecordset opened on a formatted SELECT. Each distinct id therefore produces a distinct statement text, and numbers and identifiers share one string. That is harder to read and check, and it probably defeats any reuse of statement preparation. The shared helpers now take values: Exec falls back to services::Execute when the list is empty and otherwise uses boundsql::Execute, and QueryNumber reads the first row through boundsql::ForEachRow. So this file can move every number into a QList<QVariant>.

I keep names formatted with arg and replace only the numbers with '?'. Jet cannot bind identifiers, so a fully parameterised form is not possible. Building whole statements per call site as fixed strings would also lose the shared column lists. I do no quoting work in this step. The harder part is keeping the order of the '?' marks and the order of the values the same.

FindEqualRow is the tricky one. For a Variety, the TypeID comparison becomes the Nz subquery with a '?' for the Type kind. That expression is put into the "(t.x = other OR (t.x IS NULL AND other IS NULL))" template twice, so the kind must be bound twice. I track this with a mapped flag and push the kind into a kinds list only after the condition has been added. The FRNum branch continues before that point, and it never sets mapped in any case. The full value order is then: id for s.key, threshold for t.key, the kinds in column order, and id again for the IIf in ORDER BY. The old code filled %4 twice from one arg; now it is two separate '?' marks.

In ImportCatalogTable the catalogue range string now holds "s.key >= ? AND s.key < ?" and is used in three statements. I build one range list, the floor or 0 when allCatalogueKeys is set, followed by the threshold, and pass it to each. The ImportKeyMap insert puts its kind '?' in the SELECT list before the WHERE, so the kind goes first and the range follows. The UPDATE's SET clause copies columns only, so range alone fits it. The NOT IN subquery has no numbers. The user-key snapshot moves to OpenWithValues with the threshold. The "taken" count, the final added-rows insert (kind, then threshold), the two Varieties statements, the price-table rekey, the ValueTableID update and the ValueTables count all take simple lists in text order.

One behaviour to watch: the old QueryNumber had a fallback argument, and the new one returns 0 when there is no row or the value is null. FindEqualRow relies on 0 meaning "no match", so I still need to check that the callers treat 0 that way. The "taken" and "listed" counts only compare against 0. Type widths also need a look: the ternary on floor and the braced QVariant lists should produce integers that Jet accepts for INTEGER4 columns.

A test should import a source file whose user-range types and varieties collide with local keys. One variety's TypeID should be remapped, so that FindEqualRow has to use the doubled kind binding to find an equal row. The test then checks the ImportKeyMap contents, the remapped Varieties.TypeID, the blank FRNum, and typesAdded and varietiesAdded. A run with allCatalogueKeys set should cover the range floor of 0. A value-table import should check ValueTableID and the price-table key rekey.